A macro's outline pins have to be macro pins, because each one is paired with a tag inside the macro. Today a macro file or template whose pin list holds a plain pin still loads. Once it is loaded, a closed macro cannot delete that pin, since deletion only recognises macro pins. Loading such a file should fail as a read error. Deletion in a closed macro should also remove any outline pin it is given. Separately, a template file that cannot be opened should be reported differently from a malformed one.

At present `TMacro::Read` accepts whatever `TDevice::Read` puts into `Pins`. `LoadTemplateFrom` only checks that each item is some `TPin`. In a closed macro, `DeleteChild` handles a child as an outline pin only if it casts to `TMacroPin` and is found in `Pins`. A plain `TPin` in `Pins` fails that cast, so it drops through to `TGraphicList::DeleteChild` and is probably never removed from `Pins`. It may also be left as `HitPin`. I want the reader to reject this case at the source. After `TDevice::Read`, every pin must be a `TMacroPin`, or the read fails with `reader.Fail`. The template check tightens in the same way to `TMacroPin`.

I also want `DeleteChild` to stop depending on the cast. The test becomes whether the child is in `Pins`, and the tag lookup runs only when the child really is a macro pin. Clearing `HitPin` and `Pins->DeleteChild` then apply to any outline pin. This protects against a pin added some other way than reading, and the cost is small. Applying the check only to reading would leave deletion fragile.

`LoadTemplate` currently throws `EReadError` when the file cannot be opened, which callers cannot tell apart from a corrupt template. I'll add `EFileError` as a plain `runtime_error` and update the header comment to list it. Any caller that catches errors around `LoadTemplate` still needs a look, because a handler that catches only `EReadError` will no longer catch the open failure. For a test, I'll write a `TMacro` whose `Pins` holds a plain `TPin`, then expect `ReadRoot<TMacro>` to throw `EReadError`.